The minimum-phase delay estimate reports an uncertainty taken only from the scatter of the points about the fit. Where noise ends the usable band well below the top of the range, the delay can be off by about a tenth of a sample while still claiming to be tight. The uncertainty should grow to cover that error, so anything relying on it, such as the automatic phase reference, can see when the delay is not trustworthy.

At present, minimumPhaseDelay gets the measured bins from ClockOffset::measuredBins and gives up when the band spans less than an octave. Otherwise it fits over [lowBin, highBin], with the magnitude continued past highBin, and returns the standard deviation of the residuals as the uncertainty. That continuation is a guess. When the noise cuts the band short, for example a flat device at -40 dB under -70 dBFS of noise ending at 5.5 kHz, the delay depends on the guess, and the scatter does not show it. I plan to move the fitting body into a helper in the anonymous namespace. When highBin·binHz is below high/1.1, I refit with the top half an octave lower (highBin/√2, but not below 2·lowBin) and combine the shift in delay with the scatter using hypot. If the second fit fails, the uncertainty becomes HUGE_VAL. Refitting like this directly measures how much the delay depends on the continuation, which fits better than inventing a fixed penalty.

The header comment needs to describe this new source of uncertainty. The phase-reference test checks that phaseRefNote is empty unless the rule is Reference. A larger uncertainty may now change which reference Auto picks, or add a note. So I'll include r.phaseRefNote in that expectation's failure message, which lets a failing case show why it fell back.